When a user stops a CSV or Excel export partway through via the progress cancel, the export functions still pop up an export error dialog. That dialog has an empty or zero error code. A cancel is deliberate and should just end the export quietly, without any error message.

Right now fnExportTableCsv and fnExportTableXlsx call fnShowExportError with errorNumber() and errorDescription() whenever write returns false. CsvExport and XlsxExport are documented to return false with errorNumber() 0 when the table's progress stopped them. The report PDF export follows the same convention for its Progress. So a user-initiated stop takes the same path as a real failure and shows a meaningless error.

The fix is to show the error only when errorNumber() is nonzero. Both functions should still return false, so callers know nothing was exported and the success message and fnShowExported are skipped. I prefer this to a separate "cancelled" flag because zero already means "stopped" in the writers' contract. One thing I still need to check is that no real failure path in either writer leaves errorNumber() at 0, since that would now go silent. A test should drive a stop through the progress and assert that no error dialog appears and false is returned.